Converting a string_view to long double misbehaves for the special values ("inf", "-Infinity", "nan", "NaN(12)", long NaN payloads). The standard library reads these past the end of the view, up to a NUL that may not exist. Conversion must stay within the given characters so that views into unterminated buffers are handled correctly. The result should still be infinity or NaN.

Right now toT hands value.data() and value.data() + value.size() straight to the library's from_chars. For long double, libstdc++ 12 parses the special spellings with strlen instead of honouring the end pointer, so a view into a buffer with no terminator makes it read beyond the text. My fix is to detect a possible special value in toT, for long double only. That means an optional leading '-' followed by i, I, n or N. When it matches, I copy the text into a small fixed array with a NUL after it and parse the copy. A NaN payload longer than the array is cut short. It is still read as NaN, so the result does not change. I keep this out of the float and double paths, and I avoid heap allocation.

Edge cases: a lone "-" must not count as special and must still fail. A view like "nan" with length 2 must be parsed only as "na" and be rejected. The test copies each sample into an exactly sized unterminated heap buffer, so the address sanitizer catches any overread. It also checks infinity, NaN, and the two rejections.